In a trump contract, the quick-trick count assumes a side can always cash all rounds of its suits. That is wrong when a hand of the side runs out of a suit and has no other card to throw, so it must ruff its partner's winner. The count should stop at the tricks that are really sure, so the solver does not overcount.

Today `SolveurDoubleMort` checks discards through `DefaussesSures(joueur, tours)`, which takes only the rounds per suit and returns yes or no. That is too coarse. Whether a hand is forced to ruff depends on the order the suits are cashed in, and on how many spare cards it still holds when it shows out. A boolean can only accept or reject a whole plan. In the two new test cases, East ruffs the third spade but the trick still stands, and with one heart to throw East must ruff the second spade, so the plan is sure only that far. I replace the boolean with `PlisAvantCoupeForcee(joueur, plan, couleurEntamee)`, which counts the tricks played before a forced ruff (`kPlisSansCoupeForcee` when there is none). `LimiterAuxCoupesForcees` then cuts the plan down with `Encaissement::Tronquer`.

This needs `Encaissement` to record the cashing order, which `AjouterAvant` builds, plus a per-suit key count so that truncated suits drop the ranks they relied on. `TableSuites::Suite` gains `courte` to flag a hand that runs short before the last round. `PlanApresTirage` also needs the rounds of the excluded suit, so it takes `toursExclue`. `EntreesAtout` takes a limiter, with `SansLimite` as the no-op limiter for callers that do not limit. The tests should pin down both endings: a ruff on the final round that keeps the full count (3), and a ruff in mid-suit that caps the count (2).